The visibility culling transforms the corners of a mesh face by face, so a position shared by several faces of a part goes through the clip transform once for every face that uses it. For larger parts this repeats work on every frame. Each position should be transformed only once per part, and the face data the culling builds should make that possible.

Today MeshFaces keeps Corners as plain positions, laid out face after face and part after part, and PartFaces::Project runs Transform on each one. Neighbouring faces share most of their corners, so the same point is transformed again and again. I want to store each distinct position once per part in a new Points array, with PointStart marking each part's range, and turn Corners into indices into Points. FaceStart, PartStart and the by-corner Partner layout stay as they are. I dedupe per part rather than across the whole mesh because each part is transformed with its own cluster's Clip matrix. I dedupe by position rather than reusing mesh vertex indices, because vertices that share a position probably differ in other attributes and would still be transformed twice.

Project then transforms the part's points into a reused points_ buffer and builds each face's corners by looking up Corners[start + k] minus the part's base. BuildMeshFaces has to produce the new layout. The test should check that PointStart is {0, 6, 9} for the two-part mesh, and that the positions named by the corners match the mesh's vertex positions as a sorted multiset.